In the LV printout, columns are sized only by scaling the grid's widths to the table width. A column holding a long word comes out narrower than that word, so the word gets cut into pieces. In section E, the parcel lists are tab-separated items, and they wrap as ordinary text, so the parcels do not line up under each other. I want each column to be at least as wide as its widest word or its line of items, within reason. I want the items of such lines to stand in straight columns, including on wrapped lines. Printed documents should read cleanly.

Today fitColumns scales the grid's column widths to the table width, rounding to whole twips with halves to even and leaving hidden columns at 0. It knows nothing about the text. layoutRow then wraps any cell at least as wide as its column, and a word wider than the column is cut into pieces. A proceeding number like "Z-150000012/1997-306" or a parcel identifier gets split even when the table has room to spare. A line of tab-separated parcels is treated as one text, so successive lines don't align.

I'll add a fitColumns overload that takes the measurer and an item stop. Each visible column first gets a share in proportion to its grid width. Any column whose share is below its need is fixed at that need, and the rest share what remains. I repeat this until it settles. The need is the widest word, or the item line's width at the stop. A run of equal neighbouring cells counts as one span. Two caps keep this sane. A need wider than half the table counts as half, so one huge word can't starve everything else, and such a word is still cut by wrapText. If the needs together pass the table, each column gets its need scaled down. I keep the old overload for callers without a measurer.

layoutRow gains a stop parameter, defaulting to 0.0 so existing callers still compile. It emits one cell per item at i × stop. If stop is 0, it falls back to the cell's own widest item plus the item gap. A line too wide goes on over as many lines as it needs, with items kept in the same columns. The page printer must compute the grid's stop once per section and pass it both to fitColumns and to every drawRow, so all rows share one grid of item columns. The header comment should describe the new column rule and the item layout.

Tests should pin down the proportional case, a word wider than its share, redistribution among the other columns, a line of items, a span widening its first column, the half-table cap, over-full tables, and hidden columns staying 0. A section-E-like grid should show parcels aligned in columns and the proceeding number printed whole.